In the headless platform, a mouse press that reaches a window without any scripted input gesture goes unseen. When the window's code polls the button while handling the press, it finds it up, so editor controls that poll for a held button never react to a plain click. Such a press should read as a real click. The button should be down once while the press is handled and released afterwards. A button the script already holds should be left as it is.

Right now isKeyDown just returns gInput.live.keys for the key. That state only changes when the input script advances, which happens in cursorPosition, or when a test sets a key. So a leftButtonDown sent straight to a window leaves the left button reading up. A procedure that polls the button during the press sees nothing.

I plan to add a small per-button flag that isKeyDown consumes: the first poll reports down and clears the flag, and later polls fall back to live state. I prefer this to setting live.keys, because then nothing stays held after the message, and the test checks exactly that. clickOnce arms the flag only when no script steps remain and the live key isn't already held, so a scripted gesture or a user-held button stays in charge. endClicks clears any flags the handler didn't consume.

The window wrapper has to call these around the class procedure and map buttons through buttonsSwapped. A test should pin down three cases: polls read true then false, a swapped left press leaves the left button unseen, and a held button reads true both times.